When a text box or other control is laid over a grid to act as its cell editor, pressing Tab in it does not move on to the next cell. Tab should advance to the next visible cell in the row. After the row's last cell it should go to the first cell of the next row, and Shift+Tab should go backwards. At the last cell it should stay put. Only then does data entry in grid-based forms flow the way users expect.

Right now the grid only knows its current cell through row_ and col_, set via makeCurrent, and it has no notion of a control sitting on top of it. So the platform layer cannot tell that a Tab belongs to a cell editor. I'll add a free function, gridBeneath, that finds the grid a control is laid over. It looks through the form's controls for a visible Grid in the same container whose ZIndex is not above the control's, and whose area contains the control's top-left corner. It requires the control itself to be visible. Matching on geometry and stacking avoids needing any explicit editor binding. That fits how forms here position an editor over a grid.

userNextCell steps col forward or back, wrapping to fixedCols_ or cols_ - 1 and changing row as it wraps. It skips columns whose drawnColWidth is zero. If the row leaves the range from fixedRows_ to Rows(), it returns without moving, so the last cell stays current. The loop is bounded by the count of non-fixed cells so it cannot spin, and it does nothing when the grid is disabled. After moving back, the view scrolls up if the row is above topRow_. The key handling in the platform widgets still needs wiring to call this. Tests should check wrapping both ways, hidden columns being skipped, and the last cell staying put.